The gameplay meters beside the board look wrong and do not read as level gauges. The rock meter is a small square panel that shows no level. The chunk bar and multiplier sit at or below the strike line. The accuracy mark spans several lanes. On the two-hand keyboard the meters overlap its two boards.

I want the meters placed above the strike line and close to the rails. The rock meter should stand up the board in a dark housing. The energy bar should sit in its own housing. Both should fill from the near end as their level rises, and their housings should stay visible.

Today every meter goes through one `Panel` helper. It builds a bezel and a face with a single span UV. When its `mask` flag is set, it gives the model a second UV that runs once along the bar with v 0 at the far end. The placements put the rock meter at z 0..48 as a 48×48 slab, the chunk bar at z −16..−4 and the multiplier badge at z −36, so they sit in front of or at the strike line. The energy bar and its halves run from z −10 to 130. The real-keys set moves out only 40 units. The accuracy strip is 120 units wide, while the game should place one mark per lane. The rock meter has no mask, so it cannot show a level at all.

The level needs a mask picture that both hides and reveals. Its left half is clear in the top half and solid in the bottom half, and its right half is solid throughout. I map a fill's length onto the left half's lower half, from v 0.5 at the far end to 1 at the near end. The game then slides the mask by up to half its height, which uncovers the fill from the near end up. Housings and bezels map to the right half, so they always show. This lets the rock meter keep its housing and fill in one model under one mask stage. The old scheme, a mask spanning the bar once and shaped like it, cannot do that. I also prefer it to splitting the housing into a separate unmasked model, because the rock meter's picture holds both looks side by side.

The plan is to replace `Panel` with a plain rounded `Slab` that takes an optional UV map, plus a helper that sets a mesh's second UV before appending it. On top of those I build separate builders for a bezelled strip (chunk bar, accuracy), the rock meter, an energy half and the energy housing. The energy halves lay the bar's picture along the whole bar from e0 to e1, so the two halves join into one stripe. Each half's mask runs over only its own span. The energy housing borrows the housing half of the rock meter's picture. On the badge, the face tint becomes white so its picture shows, and the badge is enlarged.

There are edge cases. Bilinear filtering at the ends of the fill span would bleed the clear region in, so I keep a small margin inside 0.5..1. I also clamp t, because the slab's bevelled walls reach slightly past z0..z1. Thin slabs such as a 1.5-unit strip need the bevel capped at half their height. The real-keys set moves out to 110, since the two boards span about 500 units. The board's view is narrow at the strike line, so the columns start a little above the frets.

Other parts have to move with this. The painted `Meter_Main` pictures become the two-half rock-meter art, and `Meter_Energy_Bar_mask` becomes the level mask. The gameplay renderer probably needs meter model ids, a draw pass after the notes, and a camera between both keyboard boards. The multiplier may also need to read the drunk hit window. All of that still needs a look.

The render-trace tests should pin down the order and textures. On the five-lane board that means the chunk bar showing `Meter_Chunk_Bar_3` after three hits, then the badge, then `Meter_Main` and the energy housing with their own pictures, then each half on `Meter_Energy_Bar`. For drums in energy, the halves should take `Meter_VL_Bar`. For the two-hand keyboard, the test should check the `_Real_Keys` set drawn from its own view.